The rail page's three slider labels (inner trail width, distance between coils, outer trail width) each build their caption text inline in their own change handler. The wording and format should come from one place, so the labels stay consistent with the rest of the rail settings and are easy to adjust.

Today InnerWidthChange, DistanceChange and OuterWidthChange each set their label's caption directly. They join a hard-coded prefix such as "Inner Trail Width: " with std::to_string of the slider position, and then call settingChanged. So the caption text lives in three handlers. Any other code that needs to refresh these labels, probably when a tune preset or loaded config moves the sliders, would have to repeat the same strings. I want one helper, declared in settings/railgun_styles.h, that takes the form and the slider and writes the matching label. Each handler then only calls that helper and settingChanged.

Passing the slider rather than the label lets the helper decide which label and prefix go with it. I still need to check that it covers exactly these three sliders. A test should check that each caption still reads the same prefix followed by the position, and that settingChanged still fires with the same key.